The journal code carries several private copies of the same retrying low-level file helpers: exact positional read, full positional write, fsync and ftruncate, each looping on EINTR. Other code borrows the line reader's public readAt for unrelated reads. I want one shared home for these primitives so the retry logic lives in one place and stays consistent.

Right now JournalLineReader exposes a static readAt that loops pread until the requested size is read, retrying on EINTR and failing on any other error or on a zero return. JournalFile calls it for tailIsIntact, examine and rotate, even though none of those read lines. JournalFile and DurableRewrite each define their own file-local writeAllAt and syncFile, and DurableRewrite also has truncateFile. These copies are the same code. I'll move all four into a FileIo namespace with readAt, writeAt, sync and truncate, and keep the existing semantics exactly. That means EINTR is retried, a short write continues from where it stopped, and a zero or negative return is a failure. Then I'll drop readAt from the JournalLineReader header.

JournalLineReader::read still needs a positional read, so it calls FileIo::readAt. One thing I'm leaving as is: appendInPlace still has its own inline ftruncate loop. It ignores the result there, so I'm only swapping its write and sync calls. Tests should check that the journal append, repair and rotate paths behave the same as before, including a failed append that rolls back to the old size. They should also check that chunked line reading still yields identical lines.